When a feed is subscribed from here on a Google Reader–style account, the program has no dependable way to tie it to the feed the server later lists. The node is currently matched by a comparable form of its URL, but servers often store the feed under another address: the feed found on the page, the address after a redirect, or https instead of http. When the server refuses a subscription, its reason is lost. If the sync fails between sending the subscription and the next subscription list, or the program restarts in between, that outcome should still reach the program afterwards.

Right now SendChange, for a kSubscribe change, calls QuickAdd and uses the returned stream only to set the title and folder. Nothing keeps that stream. When QuickAdd throws, the error simply propagates. The program side then has to match a waiting feed node to the listed feed by ComparableUrl, and that fails whenever the server stores the feed under an address other than the one typed. The server's answer to quickadd is the only thing that ties the two together, so I want to keep it. I also want a rejection's message kept, so the UI can show why the server refused the feed.

I'll add a list of outcomes to TSyncState, each holding the URL as queued, the stream, and the error. I'll record an outcome as soon as QuickAdd returns, before the title and folder edit, because if that edit throws the subscription exists all the same. On a TSyncError of kind Rejected I record the URL with the server's message and rethrow. I record only Rejected, because other failures such as the network are probably retried later, and recording them would report a refusal that never happened.

The list has to survive a failed subscription list and a restart, so ToJson and FromJson carry it. FromJson reads each field with a default, so an older state file without the entry still loads. ListSubscriptions copies the list into the changes it hands over and clears it only after FOnSubscriptions has run. That way each outcome is delivered once, and a sync that fails before the hand-over loses nothing.

A test should cover several things: one accepted and one refused subscribe, then a failing list, then a fresh TAccountSync on the same state file. It should check that both outcomes come through in the order sent, with the stream on the accepted one and the 404 text on the refused one. It should also check that a later sync hands over nothing.